When a room with the invisible-items minigame loads, the secondary inventory it asks for does not stay on screen. The play screen's parts bar ends up showing in its place. The room should reliably show its secondary inventory after every level load, no matter what order the managers load the level in.

Right now InvisibleItems::OnLevelLoaded sets up the radar and the pointer, then calls SendInventory("Secondary") straight away. The trouble is the timing. Another manager, probably the play screen, handles its own level load after this one and puts its parts bar back. That covers the secondary inventory the room just asked for. I can't rely on the order the managers are called in during a load, so trying to send it "last" from inside the load isn't a sound fix.

Instead I'll set a flag, inventoryPending, in OnLevelLoaded. OnFrame checks it first, clears it, and sends the inventory. I put this before the pause-screen early return so a paused first frame doesn't hold the request back. Close and Finish both clear the flag, so a room that is shut or finished before its next frame won't send an inventory for a minigame that has ended. The constructor starts the flag at false. A test should load a level, run one frame, and check that the secondary inventory is what shows. It should also check that calling Finish or Close right after the load, before any frame, leads to no send.